Every slot in the app that must not let an exception escape repeats the same try, catch-all and log-the-signature block by hand. Some blocks also catch std::exception separately and some return a fallback value. The boilerplate is noisy and drifts between handlers. One consistent guard is wanted, with each handler keeping its current behaviour.

WgtFavSinger::cleanAfterLogout wraps its whole body in a try block. The catch-all passes the function's signature string to g_writeExceptionLog, and the same form is copied across the other widgets and dialogs. The variants are the problem. kvrTrayWgt::onQuitBtnClicked and MainWindow::setupUILayout also log e.what() from std::exception. GeDanSelectForm::eventFilter returns true on failure. One of the usbChaRuBaChu blocks writes a debug line instead of the exception log. I'm moving all of this into g_guarded, which takes the signature and a callable, plus optional extras: a note hook such as g_exceptionNote, a fallback return value, or a failure callback with kNoDayLogEntry.

Here the body becomes a [&] lambda and the signature text stays exactly the same, so log entries don't change. The early returns in other handlers now leave only the lambda, which still ends the function, because nothing follows the guard call. The catch-all here never caught std::exception separately, so I pass no note hook. Adding one would change what gets logged. A test should throw from inside the guard and check two things: the same signature is logged once, and cleanAfterLogout still returns normally.